The simulator's record now puts a timestamp after each transfer's hex, separated by a space. The bare libftdi replay tool still reads every line as pure hex, so it misparses these records. It should read only the hex transfer and ignore whatever follows the first space.

The replay loop reads the record line by line. For each line it walks pairs of characters across the whole string and turns each pair into a byte with std::stoul base 16. The recorder on the simulator side is changing to append a space and the CLOCK_MONOTONIC microsecond after each transfer. With the loop as it is, the pair containing the space and the digits after it would be parsed as bytes. Most likely it yields wrong bytes, even when a pair begins with a space.

I'll stop the pair walk at the first space, or at the end of the line if there is none. That way old records without a timestamp still work. I'm not parsing the timestamp: this tool only resends writes, and the timing is for reading pace off the chip's side. Keeping the rest of the line untouched leaves room for more fields later, and the header comment should say so. The bound stays i + 1 < end, so an odd trailing digit is still dropped. A test should replay a timestamped record and an old bare one and check the sent bytes match.